When another program or the store tool changes the store under a running meter (a counter, the month's date, the package), the meter does not fully follow. A changed month leaves the package indicator undecided. The meter's idea of what already sits in the store also drifts, worst while the store refuses changes. The meter should take such changes whole and keep its accounting right.

Today the store watcher calls `takeStoredCounters` and then `readOptions`. `readOptions` decides the indicator again when the package changes, but nothing does so when only the month moves, for instance when the store tool plants a date. I'm adding one `Meter` entry point for changes made elsewhere. It notes `packageTime_` and `seenMonth_`, takes the counters and reads the options. It calls `decidePackageIndicator` only if the counters were taken, the month differs and the package did not change, so the decision is not made twice. The watcher then calls this instead of the two separate calls.

Inside `takeStoredCounters`, `*place.saved` is refreshed only on the first read. After that it keeps an old value even though the store now holds other text. I can't just set it to `text`, because part of `seen` may not have reached the store yet, since the store refuses changes while the disk is full or another program holds it. So I take the not-landed seconds (`seen` beyond `saved`) off the text read, with a floor of zero. The plain text is used on the first read or when nothing is waiting. The model test should cover a store that refuses changes for a while, including at start, together with the tool changing a counter, the package or the date beside the running meter.